The tag reader's per-pass state currently sits inside the shared Context as `ctx.pass`. A pass started inside another pass, or a caller that needs detection state to outlive one pass, has to share or overwrite that single slot. Tests also have to poke `ctx.pass` by hand to put the reader into detection mode. Each pass of the tag reader should carry its own record, with its mode given by whoever starts it. Whether template detection has run on the current document since its last parse should be a document-level fact.

Today `Context` holds a `PassState pass` next to project, run and doc. `in_detection_mode` reads `ctx.pass.check_morphology_mode`. Code in the read path, such as `apply_held_tag`, reads and clears `ctx.pass.tag_with_attrs_name` and looks at the stacks there. Meanwhile `PassScope` already makes a fresh `ReadPass` per run of `run_parser` and says a nested pass has state of its own, so the pass record in Context contradicts that. The mode field also does double duty. It says which pass is running, and it implicitly says whether detection has ever run on this document (the old comment: "none until detection first runs").

I take `PassState` out of `Context`. The starter of a pass builds the record with its mode, using a small `PassState::detection(first_pass)` helper for detection's two passes. It hands the record to `run_parser`, and the `ReadPass` holds it as `state`. `run_parser` clears everything but the mode at the start and leaves the record as the pass ended. That lets tests inspect `tags_stack` or `tag_with_attrs_name` afterwards. A second `run_parser` overload without a record covers the plain read pass, with a record of its own that is dropped at the end. The document-level question moves to a new `DocumentState::check_morphology_mode`: detection sets it, the parse clears it before its read pass, and it is none before either. I prefer this to keeping a Context slot and saving and restoring it around nested passes, because per-pass ownership is what `PassScope` already assumes.

`in_detection_mode` now takes a `ReadPass`, so every caller needs a look. Those include `PassScope`'s slot-index setup, `replay`, and anything else still reading `ctx.pass`. Tests should build a detection record, pass it in, and check the element stack through `pass.state`. They should also check that a held closing tag ends with its pass, and that an unclosed document leaves its depth on the record's `tags_stack`.